The raw print job tests build the same data table twice: `steps_data` and `failureCrossesTheWorker_data` each add an `index` column and a row per entry of `fake_spooler::jobCases()`, word for word. The two copies can drift apart, so one test could quietly cover fewer cases than the other. Both data functions should come from one definition, and every case should still get one row named after it.

Today each of `steps_data` and `failureCrossesTheWorker_data` adds an int column named "index". Each then walks `fake_spooler::jobCases()` and adds one row per case, named after `name` and carrying its position. The bodies are identical. This is part of a wider cleanup where repeated bits (packing pixels, making test PNGs) go into one shared place. I'll move the row building into a helper in the anonymous namespace at the top of the file. Both `_data` slots then just call it.

I keep it a free function and not a private slot, because QTest would treat a slot as a test function. I also keep it file-local, since nothing outside this test needs it. The helper has to call `QTest::addColumn` and `QTest::newRow` from inside the `_data` slot's call, and it does, so QTest still ties the rows to the right test. `steps` and `failureCrossesTheWorker` keep fetching "index" exactly as before, so they need no change. Behaviour stays the same: the same row names and the same indices for both tests. Running the suite should list every job case under both tests.